Each server thread holds its own read-only connection per company database, and a client cursor keeps it busy for as long as the cursor stays open. On drivers other than SQLite this means connections pile up with the number of threads and are never shared. Cursors on those drivers should hold no connection between requests: the connection should go back to the shared pool when the request ends, and paging through results must still work. SQLite cursors should keep streaming as they do now.

Today SqlCursor grabs storage.readConnection(database) in its constructor and keeps it as m_db. open() emplaces a query on that connection, forward-only only when the driver streams. Later fetches, prepare() and scalar() all run on that same connection. Storage is moving to a bounded pool: a request borrows a connection and returns it when its thread goes back to the event loop, and only SQLite keeps one connection per thread. If the cursor keeps a QSqlDatabase handle, or a live QSqlQuery, it pins a connection that will be given back and then reused by another request. So I keep only the Storage reference and the database name, and I ask readConnection() each time I need one. The constructor still calls it once so that a bad database fails early. Where m_stream is false, open() reads every row into m_rows, saves the record layout, and drops the query before the connection returns to the pool.

value(), step() and next() then read from the saved rows in that case. next() fills a copy of m_record with the row. A read error during the read-out still has to be raised as StorageError. Statements from prepare() are only good for the current request, so callers that cache them should check keepsStatements(), and I still need to look at those callers. Tests should page through a non-streaming cursor across requests, check record() field names and values, cover an empty result, and check that reopening the cursor clears the old rows.